The SMC tool's write allow-list is meant to accept only fan target keys of the form F, digit, Tg. The tests never check the characters on either side of the digit range, so "F:Tg" or "F/Tg" could slip through unnoticed. Both should be refused and covered.

The runs_data table already has rows for keys that must be refused with "key \"%1\" may not be written" and exit code 2. Those rows cover a lowercase letter in the digit slot ("FaTg"), wrong case in the suffix ("F0tg", "F0TG"), a wrong prefix ("G0Tg") and other keys like "FNum". None of them probes the edges of the digit range. In ASCII, '/' sits just before '0' and ':' just after '9'. An off-by-one comparison in the key check would accept those characters, and no current row would catch it. I still need to look at the validation in the tool itself and confirm it compares inclusively against '0' and '9'.

The cheapest way to pin this down is to add "F:Tg" and "F/Tg" to the existing loop of rejected keys. This fits better than writing separate rows, because they expect the same exit code and message pattern. The accepted case "F0Tg" is already exercised by the size-mismatch and value rows.